When the stored panel type row holds something that is not a number, such as damaged text, it is silently read as panel type 0 and matched to that panel model. A non-numeric row should count as unknown, so the caller refuses the project instead of guessing a panel size.

Right now readPanelType takes the first row of panel_type and calls toInt() on the value. The column is text, so a damaged value like "x1" converts to 0. Zero is also the default when there is no row at all, and the model loop then matches whatever model has type 0. The result is that a corrupt row looks the same as a valid type 0, and found becomes true. I would rather read the value as a string, trim it, and convert with toInt(&ok), keeping that flag. If the flag is false, no model should match. That way found stays false, known reports false, and the caller takes the path it already uses for refusing an unknown type. An empty table still needs to behave as type 0, which is why the flag starts out true and only a row that is present but not a number clears it. Trimming means padded digits still parse.

For the test, the fixture helper needs a way to write a non-numeric row. I plan to let a negative entry stand for the text "x1". Then I add a case where the row exists but is not a number, expecting type 0, an unmatched size of 1×1, and known set to false. The existing rows in the data table, covering the first row deciding, an empty table, and an unknown type 7, should keep passing.